The test platform's fake servers each keep their own private copy of the same RPC answer helpers. These cover building a payload answer, a void answer, a remote exception with an optional pin board, and a server exception, plus the strict request parser. The copies have already drifted: the social server's remote answer cannot carry a pin board. The servers should share one definition so that every fake server answers the same way as the others.

Today the Gandry, channel-management and social server sources each define parsePayload, answer, voidAnswer, remote and serverException in their anonymous namespaces. parsePayload parses partially and then requires IsInitialized, so required fields, nested ones included, must be present, the way the client framework reads them. answer serializes a message into the payload. remote sets responseCode 2 and the exception code. serverException sets responseCode 3. The Gandry and channel versions of remote also take an optional RpcRemoteExceptionPinBoard, serialized partially. The social version does not. That drift is exactly what happens with copy-paste.

I'll move these helpers into one shared header that all three servers include. I'll keep the names and signatures, so call sites like facebookRefusal stay unchanged. The richer remote, with the defaulted pin-board pointer, becomes the common one, and the social server's single-argument calls still compile. Because the header is included into several translation units, the function templates are fine, but voidAnswer, remote and serverException must be inline. If they aren't, the linker will reject them as duplicate definitions. The header also needs the RpcVoid and pin-board message types and CRpcAnswer. Tests should check that responseCode 2 is set with and without a pin board, that hasPinBoard is false when none is passed, and that parsePayload still rejects a payload missing a required nested field.